The updater treats every x86-64 machine as Windows, so a Linux or macOS build could be offered the Windows installer. Only an installer made for the running system and architecture should ever be offered. The update tests also assume a Windows x64 machine and should pass on any platform.

Right now platformKeyFor looks only at the CPU architecture. It returns "windows-x64" for x86_64 and an empty string for anything else. So a Linux x86-64 build reads the Windows artifact from the manifest. I'll pass QSysInfo::kernelType() in as well. winnt, linux and darwin map to windows, linux and macos; x86_64 and arm64 map to x64 and arm64. The key is "<system>-<architecture>", and I return empty if either half is unknown. That way an unknown system gets nothing and never falls back to a guess. The header comment and declaration need the new signature, and any other callers of platformKeyFor probably need a look.

The feed fixtures hard-code "windows-x64", so they only match on Windows. I'll add a helper in FeedFixtures that returns LarkUpdate::platformKey(), and have offering use it. The client tests that build their own manifests also use the real platform names as foreign keys, such as "linux-x64" or "macos-arm64", and one of those could be our own key on some machine. They should switch to names that can never match, like "zz-foreign", "aa-first" and "ab-broken", so that ordering and "no entry for this platform" still test what they mean to. A unit test of platformKeyFor should pin down each pairing, plus empty for an unknown kernel or architecture.